The decay stage of the DAHDSR envelope is slower than it should be in its ordinary case: a full block of samples partway through the decay, with the curve math inside its fast range. Decay runs for every voice in every block, so this cost adds up across a patch. The decay should be cheaper when it fills the whole block, with no change at all to its output. Every sample must keep the same bits as today, and the stage end and the slow-range cases must behave exactly as now.

Today runDecay() goes through the general path for every block. advanceStage() fills the positions and reports how many samples remain in the stage. Then the curve is built from log2Core and exp2Core, using decayPowerAtCurve0 and decayPowerAtCurve1 and decayMix when curveAmount is strictly between 0 and 1. The general path has to handle the stage ending mid-block and positions outside log2's fast range. That branching, plus the intermediate arrays, keeps the loops from vectorising well. Worse, in a function this large the inliner's limits can leave exp2Core or log2Core as out-of-line calls, and then each lane runs one by one in baseline instructions.

So I am adding a fast path, runWholeDecay(), for the case where n equals maxRun. It first checks evenSteps on stageTime. It then computes every position with stagePosition and ORs together a flag for any position that reaches 1 or falls outside inLog2Range. If any check fails it returns false having changed nothing, and runDecay falls through to its existing code. Otherwise it computes the curve in one pass and advances stageTime by maxRun steps. It sets level to the last sample.

Each value must take exactly the same operations as in runDecay, so the output bits match. The fast path is forced inline, and exp2Core and the tanh cores get gnu::always_inline so they are never left as calls; the ladder code gets the same treatment. A test should compare the envelope's output, level and stage timing over many decay blocks, including ones that cross the end and tiny positions, against the general path bit for bit.